This source file no longer matches what the project's formatter produces. In the random-value word table, the generate summary message and the per-field line in the dump output, the hand wrapping and alignment differ from the formatter's layout. Any later edit here therefore comes with unrelated whitespace churn, and a format check would flag the file. I want these spots brought in line with the formatter, with no change in behaviour: the same words, the same generated summary text and the same dump output.

The three places are plain layout problems. The `kWords` array in `RandomValue` is packed without aligning its entries into columns, but the formatter aligns them. The string built for `Done` at the end of `Generate` breaks before `Cp1252ToUtf8(file->Name())` instead of filling each line. In `Dump`, the conditional that chooses between `TrimRight(value)` and the `"?"` plus `ToHex(record.substr(...))` fallback is wrapped so deep that the `substr` arguments hang far to the right. The simplest fix is to run the formatter over the file and keep what it gives. Hand-tuning each spot would only drift again. The same reflow probably belongs in the neighbouring files that have the same kind of wrapping, so the whole tree is clean in one pass.

The main risk in a reflow is changing meaning by accident, and the `Dump` expression needs the closest look. The parentheses around the whole conditional have to stay, because otherwise the `+` chain would bind differently with `?:`. The `"?" + ToHex(...)` branch must still build a `std::string` from the left, with `size_t(f.position - 1)` and `size_t(f.bytes)` passed unchanged. In `Generate`, the concatenation keeps the same pieces in the same order, so the text stays "generated N changes of NAME: I inserts, U updates, D deletes". The word list keeps its ten entries in the same order. That matters because `RandomValue` draws from it with a seeded `std::mt19937_64`, and reordering would change seeded output.

No new test is needed. Existing tests that check generate counts, seeded values or dump lines should pass unchanged, and a formatter check run in dry mode should now report nothing for this file.